When a search with inverted matching is stopped, every file still in the queue is settled and counted as a result. These files are never begun the way other files are, though: the examined count misses them, and with per-file notification on, no file-start event arrives for them. The view and progress then disagree with the results. Settled files should look like any other searched file.

The existing test StoppedJobSettlesEveryQueuedFile already shows that after a stop, processed and ResultCount both equal the total of settled files. Nothing checks whether those files went through the normal start of a file. The settle path probably jumps straight to recording the result. So a listener with notifyEachFile set would see results for paths whose SEARCH_FILE event with value 1 never came, and the examined counter in GetProgress(4).firstCount would fall short of the total. The fix belongs in the engine. Settling a queued file should run the same begin step as a normal one: bump the examined count and send the start notice. I should not add a separate counter or event just for settled files.

The test should turn on notifyEachFile and collect the paths of every SEARCH_FILE event with value 1. It must check three things: no path starts twice, the set size equals the total, and firstCount equals the total. For a readable failure message I print the path through platform::NativePath, since names may not be UTF-8. The well-formed-events check must still pass. That check probably already insists that a file's start comes before its result.